When overwrite confirmation is on and the chosen output name is free at the start of a merge, another program can create a file under that name while the merge runs. The finished output then silently replaces that file without the user ever being asked. The merge should put its result in place only if the name is still free at that moment. Otherwise it should ask the user first.

There is a second problem. Output names at the longest length the file system allows (255 bytes) should be writable. The temporary file's name must not grow past that limit.

Today OutputFile writes under a temporary name in the target folder, and Commit renames that file over the final path unconditionally. MergeJob checks for an existing file once, when it chooses the output. By the time Commit runs, a file may have appeared under the name, and the rename replaces it. A fresh existence check just before Commit would not close the gap, because the name could still be taken between the check and the rename.

So Commit needs a mode that takes the final name only if it is free, with the check and the take done in one step. It should report Kept instead of failing. After Kept, the finished temporary file must stay on disk, so that once the user agrees to replace, Commit(Replace) can still put it in place. The existing bool Commit() stays as the replacing form so other callers keep working. In MergeJob I use Keep only when overwrite confirmation applies and the name did not exist at the start. On Kept I ask the user, and any answer other than Yes or YesToAll stops the merge.

The temporary name also has to be short. If it grows from the final name, a 255-byte name has no room left for it. The tests should cover the following. A file written under the name after Open survives Commit(Keep) and is replaced by a later Commit(Replace), and only one file remains afterwards. A free name commits as Done under Keep. Names of 238 and 255 bytes open and commit.